Pointing korvessa at the fake vessa host takes too much hand work. Today the tool only prints its port and the CA path. To use it, someone has to edit config/vessa/comunic.ini by hand: put in the address in the scrambled form korvessa expects, copy the CA into the certificado folder beside the file, and set certificadohabilitado=1. This is slow and easy to get wrong, especially when the system picks the port.

I want a `--comunic FILE` option. It writes that settings file for the running host. Over TLS it also puts the CA in place and enables it. Under `--plain` it leaves certificates out.

Right now `main` reads `--dir`, `--port`, `--port-file`, `--plain`, `--script` and `--bodies`, then blocks the signals. Unless `--plain` is given, it creates the certificate folder and fills `options.certFile` and `options.keyFile` from the test CA material. It prints the CA path, starts `VessaHost` and checks the port it got. It then queues the scripted replies and writes the port file through a `.tmp` name. Nothing connects the host to korvessa's own configuration. A person or a test script must turn `host->url()` into the scrambled `url=` value, put the CA where korvessa looks for it, and switch certificate checking on.

The main problem is the scrambling. A test should not have its own copy of that encoding, because then it checks that copy and not what korvessa reads. So I will include `module/config_websvc.h` and call `CodificaUrl` directly. The file then holds exactly what the product's encoder produces. I size the output buffer at twice the URL length plus one. I still need to confirm against `CodificaUrl` that this covers the most it can write. The build also has to link the module that defines it into this tool, which probably means a build-file change.

Timing matters. The URL exists only after the host is running, and when `--port` is 0 the system chooses the port. So I write the file after the port check and after the replies are queued, but before the port file. A harness that waits for the port file then knows the settings file is already in place. If writing fails, the tool exits with status 1, as the other setup errors do.

The CA goes into a `certificado` folder in the same directory as the settings file. I take that directory from the text up to the last '/'. If the path has no slash, `rfind` returns npos, adding one gives zero, and the folder ends up relative to the current directory, which is reasonable. I ignore the result of `mkdir`, because an existing folder is fine. I copy the file in binary mode with truncation and report an error if either stream fails. `certificadohabilitado=1` is written only when a CA was copied. `ca_cert` is set only in TLS mode, and I also pass an empty string when `plain` is true, so plain runs never switch certificates on. The settings file itself has a `[proxy]` section with empty `endereco=` and `porta=` values, followed by `[webservice]`, and it is truncated on every run so old values do not remain.

I prefer a separate helper, `WriteComunic`, over building the text inline in `main`. `main` is already long with option parsing and host setup, and the helper keeps the file layout in one place. The usage text needs the new option in the synopsis and a short description of what it writes.

A test should run the tool with `--comunic` pointing into a temporary directory, once in plain mode and once over TLS. It should read the file back with korvessa's own reader or decoder and check that the URL matches what the host serves. Over TLS it should check that `certificado/ca.crt` is byte-for-byte the same as `DIR/ca/ca.crt` and that `certificadohabilitado=1` is present; in plain mode that line should be absent. It should also check that the settings file exists by the time the port file appears, that a path with no directory part works, and that a directory that cannot be written makes the tool exit with an error.